The shapes-menu and date-picker tests fake Escape by sending WM_KEYDOWN straight to the menu or calendar window. They never check that a real Escape keypress, going through the normal keyboard path to whatever has focus, closes these pop-ups. They should press the key the way a person would.

Today the Packs tests close the shapes menu and the date picker's calendar by calling SendMessage with WM_KEYDOWN and 0x1B on the pop-up's own handle. In the shapes-menu test a Pump follows. That skips focus, keyboard routing and any dialog-key handling. The test passes even if a real keypress would never reach the pop-up. Keyboard handling in the VCL layer now grows a key path (HandleKey, CM_DIALOGKEY offering, eaten WM_CHAR). The other suites press keys through win32::testkit::PressKey, so these two tests should do the same.

I replace both SendMessage calls with PressKey(Qt::Key_Escape). In the menu test I also drop the following Pump, which probably works because PressKey pumps on its own. The date-picker loop still pumps afterward because the click-elsewhere branch shares that line. The assertions stay as they are: the window is null afterward and only "help" was chosen. If Escape is not routed to the pop-up with focus, they will now fail, which is what they should pin down.